The three driver difficulty names ("Classic", "Good", "Expert") are written out separately in the settings screen, the track figures report, the JSON output and the lap-driver list. Range clamping is also repeated. These copies can drift apart. The names should come from one source so every display agrees.

Right now the full settings screen keeps its own DRIVER_NAMES array. To draw the "Drivers:" button it clamps race_difficulty by hand: anything below 0 or above 2 falls back to 0. The figures printer has one local copy of the display names, and the JSON printer has another copy in lowercase keys. The lap driver table spells the names out a third time. The settings code also casts race_difficulty when it reads the config, and clamps and casts it when it writes it back. Any rename or new level would mean editing every one of these places.

I'll have all of them use shared difficulty helpers. The settings screen calls difficulty_label(race_difficulty) and drops its local table and clamp, so that helper has to handle out-of-range values itself. Whether it falls back to "Classic" the way the old code did still needs checking. The saved config goes through difficulty_of, which probably clamps to the 0–2 range. A test should cover labels and keys for 0–2, plus values out of range on both the label and the conversion paths.